A format's human-readable name (its menu label, or its extension in upper case) is worked out in two places: the format list text and the conversion run code. The copies can drift apart. The name should come from the format catalog, so every place that shows it agrees.

In this file, FormatListText builds " to " plus the menu label, or AsciiUpper of the extension when the label is empty. The run-environment file has its own FormatDisplayName that does the same choice but upper-cases the extension with a hand-written loop over 'a'–'z'. Both give the same display name today, but the rule lives twice. I'm pulling the name logic into a FormatDisplayName here, next to SettingsPrefix and PageTitle, and making FormatListText just prepend " to ". That way the list text and any other caller can't disagree.

The other copy goes away. Its file now needs to include catalog/Catalog.h, and its callers should resolve to this version, which probably also means declaring it in the catalog header. Edge case: an empty menuLabel with an extension containing non-letters. A test should pin that FormatListText still yields " to " plus the label or upper-cased extension, and that FormatDisplayName returns the label unchanged when present.